Blankomat can only be started with its main window, so nothing can be done from a script or on a machine without a display. When it is given command-line options, it should do that work, print the result and exit without opening a window. It must also run where no display exists, and its standard error should carry only the program's own messages, not Qt's session notes.

Right now main always builds QApplication with the platform it finds, sets up translations and AppPaths, then opens TMainF. On a box with no display the platform plugin can't start. So before QApplication is built I need to know whether this is a headless run. I'll decide that from the raw argc/argv in a small CommandLine helper, since QApplication::arguments() isn't available yet. When the run is headless I set QT_QPA_PLATFORM to offscreen before the application object exists, because that is the only point where it takes effect. Qt still emits warnings there, such as a missing runtime folder or no fonts configured. A message handler that passes on only critical and fatal messages keeps stderr for the program's own output.

After translations and AppPaths::init, the headless branch returns CommandLine::run with QApplication::arguments(), so paths resolve the same way the GUI sees them. The commands will want the checks the GUI uses. That is probably why SNILS validation is moving into a reusable JudgeSnils verdict and why the importer exposes firstGraduateRow(). Tests should pin down that plain startup still opens the window, that options never create one, and that the exit code comes from run.